When a discovery Search is answered by a few hundred devices while the listener thread is held up (for instance waiting for a core on a busy machine), many replies never reach the program. The kernel drops them because the endpoint's receive buffer fills up before anyone drains it. A burst that arrives while the listener is busy should wait in the buffer and be delivered in full once the listener catches up, well beyond what a socket with the system's default buffer would keep. This behaviour needs a regression test so it cannot silently degrade.

The existing TUDPServer tests cover delivering datagrams up to the buffer size, dropping longer ones, and keeping arrival order while the hook is busy. None of them checks how much the endpoint can hold when nobody reads it. That capacity decides whether a reply storm survives a stalled listener. Discovery requests a 4 << 20 byte receive buffer, but the kernel caps that at net.core.rmem_max, which on a stock desktop is twice the default. SO_RCVBUFFORCE would get past the cap, but only for root, and a desktop program does not run as root. So I keep the cap and say so in the comment beside kReceiveBufferRequest. What the endpoint can reliably promise is therefore "more than the default", not the full 4 MiB.

I don't want to hardcode a datagram count, because defaults differ between systems and loopback charges per-packet overhead rather than payload bytes. Instead the test measures the default at runtime. It binds a fresh loopback socket with no options, offers 4000 datagrams of 64 bytes, and counts what MSG_DONTWAIT recv returns. The burst is one and a half times that count. That should sit below the rmem_max ceiling while clearly exceeding the default. I assert the burst is above 100 so the measurement cannot degenerate into a meaningless test. 4000 has to be enough to saturate the default socket, which is why I use small payloads.

The server runs without a synchronizer, so OnUDPRead runs on the listener thread. The first datagram, "hold", blocks inside the hook on a condition variable, bounded at 10 s so a failure cannot hang the suite. I wait up to 3 s for that first delivery, then send the burst while the listener is stuck, release it, and poll up to 5 s. The expectation is exactly burst + 1 deliveries. It should fail if the endpoint falls back to the default buffer, and pass only if the enlarged request actually takes effect. Whether TUDPServer applies the request itself or gets it from the discovery code still needs a look, because this test relies on a plain TUDPServer.

Alongside this, the storm bench should measure against a bare reader that uses the kernel's default buffer, passing 0 to mean "leave it alone". It should also report RcvbufErrors from /proc/net/snmp so that drops are visible rather than inferred.